The coach's hint in the head of the game window names only the best three choices for the current moment, together with dice to keep and a field to mark. A player who wants to understand why one move beats another cannot see how the rest compare. I would like a way, beside the hint, to see every choice of that moment with its expected final score, in a small window next to the game. It should only be offered when there are more choices than the hint already lists. It should disappear when the hint is dropped or the coach is no longer offered.

Today TCoachPanel builds one head button, "Tipp", which is hidden until offered, never takes focus, and is not an auto-default button. ShowHint asks the advisor for advice on the current situation, turns it into a TCoachHint, shows the text, sets hint dice and marks a field. The advice itself is a local there and is thrown away. That is why nothing can later show more than the three lines the hint carries. The first thing I need is to keep the advice of the shown hint in a member, m_Advice, so a second view can draw from it without asking the advisor again.

For the second view I add a small "Alle" button next to "Tipp". It has to behave exactly like "Tipp": no focus, so the keys of play still reach the game, and no auto-default. Rather than copy those six setup lines, I pull them into a small helper in the anonymous namespace and build both buttons with it. Its help context joins the same HelpContextCoach loop as the other head controls. Place puts it 4 pixels right of "Tipp", 40 wide and at the same height. The label then starts after it, which pushes the label's left edge to the right and narrows it accordingly.

The button becomes visible only after a hint is shown, only while "Tipp" itself is visible, and only when the advice has more than three choices. With three or fewer, the hint already says everything. SetOffered(false) hides it. Offering again does not bring it back by itself; it waits for the next hint. Clear hides it, empties m_Advice, and hides the dialog if it exists. That way a list never outlives the moment it describes, which matters because Frame drops hints the game has moved past.

For the list I use a non-modal QDialog holding a QListWidget with no selection. It is created lazily on first use, parented to the window the field mark lives in, and reused afterwards. I considered a tooltip or widening the label, but a full list of choices does not fit the head. A modal box would also block play, and the header promises a small window beside the game. The content comes from the existing AdviceText, asked for as many lines as there are choices and split on newlines. The hint text probably uses the same function with a count of three, so the wording stays consistent. That is worth a quick check. Each time it opens, the list is cleared, refilled, shown and raised. ShowAllChoices does nothing if no hint is shown or the advice is empty. This guards against a stale click after Clear.

The header needs forward declarations for QDialog and QListWidget, the new members, and accessors AllButton() and AllChoices(). The latter is documented as null until first opened. Tests can reach both without digging through child widgets.

A test should drive a person's turn, show a hint, and check that the "Alle" button appears exactly when there are more than three choices. Clicking it should fill the list with one row per choice, and that first row should match the first line of the hint. After the game moves on and the hint clears, both the button and the dialog should be hidden again.